Importing a patch cannot recover a setting whose sent number only comes from the walker's replacement of the window's value. An example is ROTARY's MIC SETTING, whose second item is sent as a third item the window does not have. Such patches should import to the window value that produced them. The delay-time test case must then use a sent value that is actually reachable.

Today settingOf turns a non-Balance sent value into a raw one only through model::rawOfSent. It then requires that raw value to be holdable and to send back the same number. When a row's replacement is active and the sent number equals row.replace.as, the raw value the window really holds is the one for row.replace.sent, and that path is never tried. I plan to try both candidates in order: the direct rawOfSent result first, then the replacement's raw value. Each must pass the holdable and round-trip checks. Balance rows keep their own branch. The store also has to mark replacement writes on its trail, so a window-side view can undo them and show the values the window holds.

The import test that checks rows chosen by sent rows uses DS_DelayTime_Bar with -300. Under the stricter round-trip check, probably -300 is not a number the walker sends for any holdable raw value, so I move the case to -100. I still need to confirm that value against the delay row's range. The tests should pin down that a replaced value imports to the window's raw value, and that ordinary values still resolve directly.